Our file panels do not stay in German. Once the user types a folder name, picks a folder in the list, or moves to another folder, Qt puts its own English "Open" text back on the accept button. The open panel also accepts any typed file name, even when only certain types were requested: asking for "txt,md" still lets "other.pdf" through. The labels should stay German in every state, and an open panel with file types should only return a file of one of those types. This matters because scripts rely on getting the kind of file they asked for.

The panel code is moving to a non-native QFileDialog subclass that sets German labels and re-applies them whenever the name field's text, a view's selection, the current entry, the folder or the filter changes. Its accept override now also rejects a file whose name has none of the requested types. The tests need to pin all of this down from outside, through the dialog that t_OpenPanel and t_SavePanel show.

The existing helper answerDialogs starts a 5 ms timer. On every tick it looks for an active modal QFileDialog and hands it to the answer callback. That works for answers that accept or reject at once. The new answer has to wait, though: the folder's entries arrive in the background, so it pumps events while it waits. While it pumps, the timer fires again, sees the same dialog and starts a second answer inside the first. I am adding a shared flag that the lambda captures. A tick returns early while an answer is running, and the flag is cleared afterwards. A shared_ptr keeps the flag alive for as long as the connection exists.

For the checks, shownTexts pumps events for 100 ms so the view settles. It then gathers the text of the button with AcceptRole in the QDialogButtonBox, the texts of the labels named lookInLabel, fileNameLabel and fileTypeLabel, and the tool tip of newFolderButton. That tool tip is one of Qt's own texts, so it shows whether Qt's strings are translated too. The texts are joined with '|' so a mismatch is easy to read. These object names belong to Qt's widget-based dialog, which is why the panel has to use DontUseNativeDialog. selectInList waits up to 5000 ms for an exact match on the display name in listView and then sets the current index with ClearAndSelect, as a click would. The type helper sets the text of fileNameEdit.

The test builds a temporary folder containing a subfolder "Ordner", a file "a.txt" and a file "other.pdf". For each panel it records the texts in three states: just after setDirectory, after typing "Ordner", and after selecting "Ordner" in the list. The second state is exactly where Qt switches the button back to "Open". On the open panel, opened with "txt,md", files allowed and folders not, it types "other.pdf" and accepts. The dialog must stay visible. Then it types "a.txt" and the returned path must be that file. On the save panel it types "neu" and expects that path back. Accept goes through a static_cast to QDialog so it reaches the public slot, and virtual dispatch still lands in the panel's override. A final reject makes sure a panel that is still open cannot hang the test.

Two edge cases need care. Selecting a folder in the list may move into it or change the name field, so the texts are checked after that step as well. And otherTypeTaken has to be read right after accept, before anything else changes the dialog's visibility.

The expected strings are "Öffnen|Suchen in:|Dateiname:|Dateien des Typs:|Neuen Ordner erstellen" three times for the open panel, then "Sichern|Suchen in:|Sichern unter:|Dateien des Typs:|Neuen Ordner erstellen" three times for the save panel. The new-folder tool tip can only match if Qt's own texts are translated. That probably relies on the new German Qt text support being installed, which still needs a look.